Many forms and dialogs each define their own small helper that looks up the main window by asking the form registry for "MDIFormMain". Examples are the file tree browser, the info dialog, the folder view, the icon extractor, the internet scan, the file renamer, the rename and folder new/rename dialogs, favorites, and the effect dialog registration. The same lookup is copied in about ten places, one of them an InfoDialog member. That makes it easy for the copies to drift and tedious to change the lookup. These forms should all go through one shared way to reach the main window. Behaviour should stay exactly as it is, including doing nothing when no main window is loaded.

Today every one of these files carries an identical one-liner. It is usually a file-local mainWindow() in an anonymous namespace, and in InfoDialog it is a member function. Each returns FormRegistry::instance().loaded(QStringLiteral("MDIFormMain")). Callers use the result to set the window icon, call activateWindow or setFocus after closing, parent new effect dialogs, and invoke slots such as mnuPopupfile_Click and subResetPatternMenu by name. In the file tree form the helper also feeds openMainPopupMenu and the double-click call to subShowPicture. Every call site already checks for null or passes the pointer on, so a missing main window is handled locally.

The copies exist only because no shared accessor was at hand. I will use a single fctMainWindow() and delete every private copy, including the InfoDialog member. I should check whether its class declaration still lists mainWindow() and drop it there too, because a declared member that is never defined will bite later. fctMainWindow needs to be declared in a header that all these files include. The fct prefix matches the existing shared helpers like fctShortenText, which reads better than another project-wide mainWindow name. That name could also collide with Qt or local members. The shared function must keep the exact semantics: return the registry's loaded form or nullptr, without loading the form on demand. Otherwise the callers' null checks, such as the early return in openMainPopupMenu, would stop meaning "no main window yet".

Beyond these files, I should search for any other local copies of the same lookup so they are folded in as well. The subShowPicture call in the file tree grows past the line limit and needs rewrapping. A test should pin down that fctMainWindow returns nullptr before MDIFormMain is registered and returns the same widget the registry reports afterwards. A smoke check should confirm that closing a dialog with no main window still does not crash.